The `haarDetectObjects` call in `IdPhotoProcessor::Detect` is wrapped differently from the project's formatting style, so a formatter check flags it and churns the lines. It should be re-wrapped to match the style, with detection behaviour left exactly as it is.

In `Detect`, the `haarDetectObjects` call breaks right after the opening parenthesis and indents its arguments as a block. The formatter prefers a break after the `=` with the arguments aligned under the open parenthesis. The same seven arguments are passed in the same order: `work`, `shared.cascade`, `shared.storage`, `kDetectScaleFactor`, `kDetectMinNeighbours`, `kDetectFlags` and `cvSize(minFace, minFace)`. So this is whitespace only. The memory clearing, the `SetLastFace(std::nullopt)` reset, the null guard on the cascade and function pointer, the `detectionRuns_` increment and `SetLastFace(FirstRectangle(found))` all stay untouched.

I let the formatter's layout decide the wrapping and don't hand-tune it, so later formatter runs leave the line alone. Nothing else needs to change for this. No new test is needed, because existing detection tests should pass unchanged. A formatter check on this file is probably the thing that confirms the fix.